Paging through a pair's curated gold samples with a genre or kind filter is slow. Every record in the kept search order gets read from the store and only then rejected by the filter, so a narrow genre or a rare kind means reading almost the whole pair for each page. Pages narrowed this way should skip the non-matching records without reading them, and the results and their order must stay the same.

Today the kept order of a pair is a shared vector of GoldOrderEntry (quality, updated_at, row), in search order. page_in_kept_order finds the start with upper_bound past `after`, then reads each following record by its row and checks it against the whole filter. The order has no genre or kind in it, so that loop cannot skip anything and reads every record until `count` match. To fix this the kept order has to carry that information. I plan to give each entry a kind index into a distinct kinds list, and to keep a map from genre to the ascending positions of that genre's records. I use std::less<> on the map so a lookup by string_view needs no allocation. The page then walks the genre's positions, starting with lower_bound from `start`, or walks every position, and it drops the ones whose kind does not match. I keep the full filter check at read time, because records can change after the order is built. An unknown genre or kind gives an empty walk.

This changes what the order cache file holds, so its magic goes from version 1 to 2 and files in the old format are ignored. The reader has to reject counts larger than the bytes that remain, and it has to reject positions or kind indices that fall outside the entries. read_gold_order_entry sets kind to 0, and whoever builds the order probably has to fill in the real kind. Tests should check that filtered pages match the unfiltered page run through the filter, including when they start after a cursor. They should also cover an unknown genre or kind, and a damaged or version-1 cache file.